The print service's queue only holds bare job command lines and prints them strictly oldest first. Nothing identifies a job once it is queued, and nothing records who sent it or how large its documents were. Operators therefore cannot point at a particular job to cancel, hold, release or retry it, and there is no job history to consult. Each queued job should get a stable number, carry its client and document sizes along, and be printed in print order while held jobs are skipped. Existing callers that only pass a command line must keep working.

Today QueueThread keeps a JobList of strings. Enqueue checks the text, appends it and signals. AddJob validates the four texts, formats the command line and calls Enqueue. Run reads the first entry, hands it to ProcessJob, and then calls RemoveFirst. It relies on the stated assumption that only the print thread removes entries, so the first entry is the one just processed. That assumption fails once operators can cancel a waiting job from another thread, and an entry can also sit in the list without being eligible, as a held job does. So the loop has to stop treating the list head as identity. Instead it takes the next eligible job by its number and then marks that number finished.

To do that, each job needs a number assigned when it is queued, and the origin data has to travel with it. I route both AddJob and Enqueue through one protected virtual Submit that receives the command line and an origin record. The origin holds the client address and port, the XML and XSL byte counts, and the number of the job a retry replaces. Enqueue stays public and keeps its null and empty checks, then calls Submit with an empty origin. AddJob gains a defaulted origin parameter so current callers still compile. I also considered threading the origin through Enqueue itself. That would change a public const char* entry point that PrintThread overrides for persistence. Keeping persistence on a single overridable Submit is cleaner: PrintThread overrides Submit to persist first and append after, and its Enqueue becomes a thin wrapper.

The counter is an atomic starting at 1, because AddJob is called concurrently from intake threads. ProcessJob now receives the whole queued job instead of a string, so every override has to change, PrintThread's in particular. PrintThread also needs a mutable view of the list so it can put restored jobs back, held ones still held, and I add a protected accessor for that. How the counter stays ahead of numbers restored from the history still needs a look on the PrintThread side.

In the loop, an exception from ProcessJob must still release the job, or it stays taken forever. So I call Finished on both paths and rethrow into the existing ReportException handler, and the loop carries on. When nothing eligible is waiting, the thread waits for a signal, as it does today.

Tests should check the following. Numbers start at 1 and increase across both AddJob and Enqueue. Null and empty texts still raise their exceptions. A held job is skipped while later jobs print. A ProcessJob that throws still leaves its job finished and does not stop the loop.